The module engines for the RK3758 and RK3750 return their results as `TModuleOutcome` and take their pacing and progress helper as `TModuleSteps`. Those names tie the engine layer to the "module" wording, but both types actually serve the engines and the form code that drives them. The names should describe the engine layer consistently in every engine header and implementation, and in the forms' operation callbacks. Without this, new engines will copy the misleading names. This is a rename only: every command, pause, message and return value must behave exactly as it does now.

Today the engine classes declare every reporting operation as returning `TModuleOutcome` and take `const TModuleSteps&` where they need pauses or a progress hide. In the RK3758 engine that covers ReadSensorCount, CheckCapacity, ReadSensorCountFor, ReadPwm, WriteLimits, ReadLimits, WriteTelecontrol, ReadTelecontrolState and SetPassword for the outcome, and Initialise and WriteTelecontrol for the steps. The RK3750 engine has the same pattern in ChangeMode, ReadFilter, Restart, SetPassword and ReadTable. The form code (Tfm3758) passes lambdas to RunOperation whose parameters are spelled with these same two types, for example the worker taking `const TModuleSteps&` and the completion taking `const TModuleOutcome&`.

I am renaming them to `TEngineOutcome` and `TEngineContext` because they are the engine layer's result and context, not something owned by a module. I am doing a straight rename of the types rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the point of the change is to have one vocabulary. The behaviour of the types should not change. Outcomes still chain `Fail().Error(...)`, still expose `ok`, and are still default-constructed as a success. The context still offers `Hide()`, which InitClick calls after Initialise. I am keeping the parameter name `steps` as it is for now, so the diff stays a type rename only.

The rename has to cover every place that spells the old names. That means the declarations in the RK3758 header and their definitions in its source file, including local `TModuleOutcome outcome;` variables, as well as the `TModuleOutcome{}` returned in the form's CalibrateClick. It also means the RK3750 engine header and its definitions, and every RunOperation lambda in the forms. RunOperation itself, and wherever the two types are defined, probably need the same rename. I still need to check those and any other engines or forms, so that nothing keeps the old spelling. A multi-line declaration such as WriteLimits or ReadTable keeps its continuation line aligned after the rename, since `TEngineOutcome` is as long as `TModuleOutcome`.

Since this should be purely mechanical, the main check is that the whole project builds with no reference to the old names left. Any existing tests of the engines' outcomes should pass unchanged. Examples are the no-answer message from ReadSensorCount and the too-many-sensors message from CheckCapacity when the count exceeds kMaxAddressed or kMaxPlain. A test worth keeping pins down that CheckCapacity's refusal replaces a successful read in ReadSensorCountFor, because that outcome-combining logic is the part most likely to be touched by accident.